The station handles one meter per operator action. For each meter, the operator connects, writes, and saves the record by hand. At the bench, where meters come off a production line one after another, this is slow and error-prone.

I want a "Режим линии" that the operator can arm and disarm from the menu or a command-line switch, and that stays armed across runs. While armed, the station should program each meter as it is put on. A meter should count as successful only if what was written reads back correctly. A defect registered during the run should be counted.

This has to work in both the local-log mode and the database mode. There should also be a one-click export of the current shift's records to Excel.

Today `recordProgramming` emits `programmingFinished` and then records straight away. With a local recorder it calls `RecordLocal`; in SQL mode it goes to `central_`. Nothing waits for a read-back. `meterSilent` only disables the write actions and, in database mode, resets `SpinAddr` to 0. A disconnect in `setConnectedState` just greys out the actions. A line of meters needs more than that. Something has to own the cycle of waiting, programming, verifying and moving on, and it has to decide at verification time whether and how the record is kept.

I'll put that cycle in its own part, built in `buildLineMode` from the engine, the meter parameters, the writer and the system facts. It starts from counters read out of the settings store for today's date. The station supplies the policy through callbacks.

The key one is `captureRecord`. It snapshots the record when the write happens and returns a commit closure that receives the read-back verdict. In SQL mode it captures the number and `OperationRecordFromControls`, and always records, setting `readBackFailed` to the opposite of the verdict. The number was already sent, so the database must see an unsuccessful operation. In local mode it takes the row from `localRecorder_` up front and appends it only if the read-back matched. A meter that read back wrong still shows up in the exchange log and the counters. Capturing early matters because the controls may change before the read-back finishes. `recordProgramming` then returns early when `takeRecord()` says the line has claimed the record.

Database mode has extra needs. The line may only exist when `central_` was built, since it asks `central_->prepareLineMeter` to check each number and hand out the next one. For the same reason its own next-number field is hidden there. The spoilage model's `registered` hook is forwarded to `defectRegistered`. Counter saving and the arm state both go through the settings store. If either write fails, the failure goes into the exchange log as a message rather than raising an error, so a locked registry section doesn't stop production. `meterFinished` beeps through the operator so the person at the bench hears when to swap meters.

Some edges need care. Disconnect must call `linkDown`, and a silent meter must be forwarded, so the line doesn't wait forever. The destructor has to drop `lineMode_` first, because like the other parts it hooks into the engine and meter panel, which outlive it. `buildLineMode` keeps a reference to the settings store, which probably lives as long as the station; I still need to confirm that. `FormCreate` gains a `lineMode` flag and arms the mode if it was asked for on the command line or if `ReadLineModeSetting` says the last run left it armed. `ActionLineMode` is hidden and disabled when there is no line. The shift report sets the log filter to the shift's date with every number (`SpinFilter` 0), reopens the view and reuses `ExportLocalLog`. It stays disabled without both the line and a local log. The app layer must create the line's window and show it whenever the mode becomes armed.

A test should run about ten meters in database mode. One is under repair and must be refused before anything is written. Fresh ones get successive numbers. Three should fail in different ways: a refused write, a DDM value that doesn't stick, and a meter pulled mid-write. Those must be recorded as unsuccessful and the rest as successful, with no number issued twice and a registered defect counted. A local-mode test should check that only matched meters reach the settings log.